When a file session's recorder rows are shown grouped by date and time, the rows after the first screen come from a sort of the whole temporary table on the window's thread. That is slow on large files. Grouped rows for files should be read in order, like the application database's, without freezing the window.

For a file session shown grouped, parameterListing builds a WideListing with Order::TimeGrouped, and the worker's WideRowsRead::read runs it against the program's temporary database. The application database already has a date and time index on the table, but a file's temporary table probably lacks one. Without it, SQLite orders the grouped rows by sorting the whole table, and fetching later screens pays that cost on the window's thread. I add an indexTable field to WideListing and set it to Table::table() only for file sessions. The read then creates the index on the worker with RecorderMerge::indexStatement before describing the rows. Doing it on the worker keeps the cost off the window. If creating the index fails, the read checks for cancellation. Otherwise it traces the error and continues, because the rows come out the same, only sorted. In endGrouping I also drop the reportQueryTime call and its timer.

The test extends changeOnWorkerGoesOn. For the file session model with grouping on, it queries sqlite_master on the last connection and expects exactly one index named idx_DataMoxB_date_time. The existing row comparisons still check that the output is unchanged.